The command always loads a plugin, even for --version, and the filter chain leans on a private pass-report hook that only our own plugin knows about. That hook is the wrong contract for an arbitrary 2.5 plugin module given with --plugin. A module that loads but has no Quillfen function gets no clear refusal up front. I want the --plugin road to stand on the plain plugin interface, with no per-frame figures expected. A module that cannot load, or that lacks Quillfen, should be refused in one clear line naming --plugin. Then users of --plugin get a clean error rather than an obscure failure later.

Right now the FilterChain constructor registers kPassReportFunction with record_passes, which writes the reported count into reported_passes_. It then loads the module through load_plugin from plugin_location. filter() zeroes reported_passes_, pulls the frame from output_ and returns whatever the filter reported, or 0 if nothing was reported. That side channel only works for our own plugin. The environment also holds the address of a member int, and the header has to explain that. Meanwhile the bound parameters and the direct filter now compute things inside the command, and DirectFilter::filter returns its own int. So the chain on the --plugin road has no reason to pretend it knows passes: the plugin interface carries no figures with a frame.

I could keep the hook and keep returning 0 from foreign modules. But that keeps a private function in every environment and leaves a return value callers might trust. Instead filter() becomes void and the hook and member go away. Loading moves into a small helper that print_version can share. It calls env.load_plugin, turns a ServerError into a CommandError prefixed with "quillfen: --plugin: ", and checks FunctionExists(kQuillfenFunctionName). If that check fails it refuses with a line naming the path and asking for the Quillfen plugin module. The helper returns the version text for the version output.

Callers that used filter()'s int must change, probably the frame worker and whatever sums passes for statistics. The constructor's catch(...) needs a look to make sure the CommandError from the helper keeps its line. Tests should pin both refusal messages, the unchanged "the filter returned no frame" error, and that --version without --plugin prints only the command's version.